The task editor's time and interval combo boxes misbehave. Turning the mouse wheel over a box that does not have the focus changes its value. An arrow key steps from the last pick, not from the value shown for the current task. Putting back typed text also moves the caret. Each box should step from its shown value, ignore a passing wheel, and keep the caret in place.

In the Qt combo_box_adapter, mirror() calls item_list_adapter::mirror(), which selects the control's row. Selecting a row replaces the typed text, so the code then calls setEditText when currentText differs. That puts the text back, but the caret jumps. The deeper cause is probably in the control itself: text set by code has to select its matching item, or none, so that a step goes on from what is shown. That needs a look in combo_box, maybe via something like a point_at helper. For editable boxes I save typed_->cursorPosition() before the base mirror, compare against typed_->text() rather than currentText(), and restore the caret after setText. When typed_ is null the box is not editable, so I fall back to the plain base mirror. I also make the combo box, and the drive list too, take wheel events only when they have the focus, using the shared event hook.

The Win32 side needs the same fix. There I select the row only when CB_GETCURSEL differs, then restore the text and CB_GETEDITSEL. Tests should pin down several things. Text set by code or typed selects its item, or -1, without a click. Setting the same text again shows nothing new. An Up key after switching tasks steps from that task's stored interval. A wheel sent to an unfocused stop-time box leaves both its text and the stored value at 17:00.